The table code has drifted from the project's formatting rules: lines run past the column limit, short functions sit on one line, and `switch` cases put the label and body together. This makes diffs and reviews noisy. The goal is to bring these sources in line with the shared style with no change in behaviour; error message text in particular must stay word for word.

Appending rows also has a cost problem. It builds a new buffer for every record. Statements that write many rows pay for an allocation per row. Appending should reuse memory across calls and still write the same bytes.

Most of this work is mechanical. Several functions exceed the project's column limit: `SameName`, the one-line `IsFoxFamily`, the missing production index branch in `DbfFile::Open`, the code-page fallback, `Record`, `Text`, `SetDeleted`, `Remap` and `DetachIndex`. The header parsing and writer sources have the same problems, including single-line helpers like `U16` and `IsFox` and `case X: ...; return ...;` on one line. I am rewrapping all of it to the style the formatter now produces. Each wrapped expression must keep its exact operator order and grouping. The conditions in `Text` and `DetachIndex` should only gain a line break before the statement they guard.

The one real risk in the rewrap is the `MissingIndex` message. Today it is built as "Fisierul " + path + " anunta un index de productie (" + expected + ") care lipseste." split across several lines. I am folding it into a single concatenation passed as the second argument to `DbfError`. I need to check that the spaces and parentheses come out the same, because users see this text and tests may match on it. The `expected` path is still the table path without extension plus ".cdx" for the FoxPro families and ".mdx" otherwise.

The only change in behaviour is in `AppendRecord`. Right now it creates a local `std::string` from the record bytes on each call and appends the 0x1A end-of-file mark. The existing comment says why: the record and the mark go out in a single `WriteAt`. That construction allocates on every append. The new statement code copies selected rows into result tables, so it probably calls this in tight loops. I will keep the single write and hold a scratch string on the `DbfFile` object. `assign` copies `layout_.recordLength` bytes into it and then the mark is appended. The record length is fixed for an open file, so the buffer grows on the first append and after that only reuses its capacity.

I considered other approaches. Two writes, one for the record and one for the mark, would avoid the buffer entirely. But that goes against the stated reason for one write: the file could briefly hold a record with no end mark after it. A fixed stack array does not fit because record lengths vary per table. Reserving the buffer in `Open` would save only the first growth and spreads the logic into another place. A member buffer is the smallest change that removes the per-row allocation.

The member must be declared in the class definition next to the other mutable state such as `tail_`. Using it means an append writes to shared object state. That is already true, since `count_`, the tail and the header count all change there. So I am not adding a new concurrency requirement, though any caller that shares one `DbfFile` across threads would deserve a look. The buffer's contents are stale between calls, which is fine because `assign` overwrites all of it before each use.

Tests should check that appending several records in a row gives the same file bytes as before. Each record should sit at `headerLength + index * recordLength`, each later append should overwrite the previous end mark, and the file should end with a single 0x1A. `Record(i)` should read back every appended row through the tail, and should also work after `Remap`. A test that opens a table whose header flags a production index that does not exist should still get the exact `MissingIndex` message. The other rewrapped functions need no new tests, and the existing suite should keep passing unchanged.